Commands that the model runs are confined only by a Landlock write ruleset. They still inherit the whole desktop environment and can read the user's home folder. We want a layered sandbox: commands get their own namespaces through bubblewrap where it works, the home folder is hidden, and the network is limited. ZUMLI_COMMAND_SANDBOX should also let tests imitate a system that refuses namespaces or runs an older kernel.

Today this header documents ZUMLI_COMMAND_SANDBOX as a single value: "off" runs commands unconfined, and each then needs approval. The config it feeds has only confine_commands. Now CoreConfig gains command_namespaces, landlock_abi_cap, bubblewrap, command_guest, home and secrets, so the environment reader has to fill them. I am splitting the sandbox value out into apply_command_sandbox(config, value). It takes comma-separated words: "off" as before, "landlock" to drop namespaces, and "abi=N" to cap the Landlock ABI. Parsing the words by hand in core_config_from_environment would make it hard to test. A separate function taking a plain const char* can be tested directly. The edge cases are a null or empty value, unknown words, and an "abi=" whose number is missing or not a whole number. I still need to decide whether those are ignored or left at the defaults.

The guest helper runs inside the namespaces, so it has to be found. command_guest_beside(folder) looks beside the executable first, then in folder/../lib/zumli-ai as installed, and returns empty when neither exists. Commands then fall back to whatever layers remain. kCommandGuestName fixes the file name in one place. The header comment also has to mention PATH (for bwrap) and HOME. I also need to add the string and string_view includes. Tests should cover each sandbox word, their combinations, and both helper locations.